The program can't be handed a path to open, either as a command-line argument or by dropping it on the window. It should first tell whether the path names a readable ROM image file or a listable directory. It must reject anything else, such as a FIFO or a device, without blocking, and report missing or unreadable paths clearly.

This file already has path helpers like ancestorsOf and baseName, but nothing that classifies a path the user asks to open. I want a single call that both the argument handling and the drop handling can use. It answers File or Directory and throws FileError otherwise. It starts with stat, so a missing path becomes a systemError carrying errno. If the path is a directory, I construct a DirectoryHandle so the directory is actually proven listable, not just present. If it is not a directory, I go through posix::openRegular, which is why this file now needs posixio.h. I use it rather than a plain open because a bare open on a FIFO can hang. openRegular is probably expected to refuse non-regular files without waiting, and to report the kind, as in "Not a regular file but a FIFO". The handle is closed straight away; only readability matters here.

Following symlinks through stat is intended, since a link to an image counts as a file. The declaration goes in the header next to ancestorsOf. Tests should cover an image, a relative path with "..", a directory, a missing path and a FIFO. The FIFO case should fail promptly with that message.